The cell probe caches whether the style draws anything for a plain cell. It clears that cache when the view's style, palette or style sheet changes, but not when the view's object name or a dynamic property changes. A style sheet can select the view by either of these, so after such a change cells may be painted with a stale answer. Restyling by name or property should be picked up.

Right now styleCellProbe::draws keeps an event filter on the current view and clears m_answers when eventFilter sees StyleChange, PaletteChange or Polish. A style sheet with a selector like #name or [prop="x"] restyles when the name or property changes. Renaming a widget sends no event that the filter catches. Setting a dynamic property sends DynamicPropertyChange. The usual restyle idiom then unpolishes and polishes the view, and per the comment I'm adding, that sends none of the events the filter watches. So m_answers keeps answers that no longer fit.

For the property case, I add DynamicPropertyChange to the types the filter handles. For the name case there is no event, so I connect to QObject::objectNameChanged and clear the answers in that handler. I also have to disconnect it whenever the probe switches to another widget, alongside removeEventFilter, so an old view's rename doesn't wipe the new view's cache. The header comment should list name and dynamic properties. A test should style a view by name and by property, change each one, and check that the probe's answer follows.